The console tool's entry point (and its window code) are written in a different layout from the rest of the project. Function braces sit on the signature line, short `if` bodies share a line with the condition, and several option declarations and `printf` calls run past the line width the other sources keep to. Running the project formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. The sources should match the house style, so a formatting pass leaves them untouched. The tool must behave exactly as it does now.

In `main`, the opening brace sits on the same line as the signature. The guards in `main` are all one-liners: `if (!command.isEmpty() && !sent) sent = ...`, `if (id != sent) return;`, `if (quitAfter) QCoreApplication::exit(3);`, `if (!quitAfter) window.show();` and `if (quitAfter) return 1;`. Several calls also run long. The `portOption` and `quitOption` constructors put their name and description on one line. The `timeoutOption` constructor aligns its continuation under a very long opening. The "connected:" `printf` packs the whole `qPrintable(...replace...)` expression onto one line. None of this is wrong in behaviour, but it disagrees with the style used elsewhere. There, a function's brace goes on its own line, the body of an `if` goes on the next line, and long argument lists wrap.

The cause is simply that this small tool was written in a different style and never put through the formatter. The window source for the same tool shows the same pattern. `MonitorName`, `EventName`, `ResultName`, `Readable`, the constructor and destructor, and one-line setters like `setPortName` all have attached braces or bodies on one line. I will reformat both files in the same pass so the whole tool is consistent, not just `main`.

I will let the formatter produce the layout rather than hand-edit, so that the result is exactly what a later formatting check expects. Hand-wrapping would probably drift from its choices. One example is `timeoutOption`, where the formatter prefers to break right after the opening parenthesis and indent the arguments as a block, rather than align under the first argument. Another is the `names` table in `EventName`, which it lays out in aligned columns. Short `case X: return ...;` lines in the switch statements stay on one line, and I will leave them that way rather than force them apart.

The main risk in a pure layout change is changing meaning by accident. Splitting the one-line `if` statements must not pull a following statement under the condition. I will check that each split guard still controls only the single statement it did before. That means `sent` is assigned only when a command exists and none has been sent, and the early `return 1` after a failed `openPort` still applies only with `--quit-after`. String literals must stay byte-identical, including the option names, help text, the default "15000" and the `" / "` replacement. The exit codes 3 and 1 must not change either.

For verification, the build should succeed with no new warnings, and running the formatter in check mode over these files should report nothing to change. A quick run of `--port`, `--send` and `--quit-after` against a driver, or against a missing port, should print the same "connected:" and "reply (...)" lines and return the same exit status as before.